When a second start gives up waiting for the running application, it can only say "cannot be reached" or that no answer came. The user cannot tell whether the running copy is still starting, is quitting, or could not listen at all, and why. There is also a worse case. A quit coming from the tray, a key or SIGTERM can arrive just after a show request. The request is then answered, the second start exits, and the first copy quits, so nothing is left running. A quit should always win over a request to show, and a start that gives up should say why.

Today `claimOrHandOver` retries the lock and asks whoever listens at the socket to show its window. When the deadline passes it returns `noAnswer` or `unreachable`, depending only on whether some connection got as far as going unanswered. `listen` clears the path with `QLocalServer::removeServer`, sets `UserAccessOption`, and calls `listen(path)`. On failure it can only report Qt's error string, which for most errors carries little more than a number. A request that is read is answered one queued turn later, and only `m_quitting` is checked. That holds for a quit handled on the main thread. But a quit from the tray arrives on the D-Bus thread, keys arrive on the display reader thread, and SIGTERM can land on any thread. All of these reach the main thread through queued calls that may land behind the answer. The second start then reads "shown" and exits while the first copy quits.

To say why a start gave up, the running copy has to publish its state somewhere the waiting start can already read. The lock file fits: both sides have it open. The holder writes one line, which is `starting`, `listening`, `cannot-listen` followed by the reason, or `quitting`. It uses `pwrite` at offset 0 and then `ftruncate`, so a reader that catches it in the middle still sees the new line up to the first newline. The waiting start reads it with `pread` only once its deadline has passed, and maps it to the new outcomes `stillStarting`, `quitting` and `cannotListen`. The reason is stored for the entry code to print. An empty or half-written line, with no newline yet, falls back to the old `noAnswer` or `unreachable`. The reason passes through `AppLog::escaped`, because it comes from another process and ends up on stderr.

To get a real reason I bind the socket myself. The steps are: unlink whatever is at the path (holding the lock makes that safe), create the socket, bind, chmod to 0600 before listening, then listen. Each failure returns `errno` through `std::expected`, and a name too long for `sun_path` gives `ENAMETOOLONG`. The descriptor then goes to `QLocalServer::listen(qintptr)`. Qt likely no longer owns the path in that case, so I unlink it myself in `stopAnswering` and in the destructor, only when a server exists. The old warning log in `listen` goes away, and I should check that the caller logs the returned reason.

For the race, an answer waits `settleTime` after the request is read. It then re-queues itself `queuedTurns` times, so that quits queued from other threads before it get handled first. If `m_quitting` or `TerminationSignal::pending()` is set at any step, the socket is aborted. The asking start reads the dropped connection and retries until the lock is free. I check once more right after `emit showRequested()` and before writing the answer, because SIGTERM's flag is exact and may have been set in between. A plain longer delay alone would not be enough: the queued turns are what make the order with queued quits hold.

Other files need matching changes. The header needs the new `Start` values, the `settleTime` and `queuedTurns` constants, `runningAppsFailure`, and the `QLocalSocket` forward declaration. The entry code needs a message for each new case. `TerminationSignal::pending()` has to be readable from the main thread.

Tests should cover these cases: a lock holder writing each phase and the waiting start returning the matching result, including the reason for cannot-listen. A half-written line should fall back to the old results. A request whose quit arrives within the settle time should be dropped, and the asker should become the next application. A pending SIGTERM should block the answer. The socket should have mode 0600, and its file should be gone after `stopAnswering` and after destruction.